Includes across the project are inconsistent. Some files use bare names relative to their own folder, and others use paths like "panel/Unit1.h" rooted one level below the source tree. Headers should be included by one path, rooted at the top of the source tree (core/…, desktop/…). That way a file compiles without relying on per-directory include paths. Long lines in the sound code should also be wrapped to the project's column width.

This sound file includes "SoundLevels.h" and "Unit1.h" by bare name. That only resolves because the compiler searches the file's own directory or a panel-level path. Other files reach the same headers as "panel/Unit1.h" or "session/PlaySession.h", which assumes the directory just above panel is on the include path. I'm switching everything to paths rooted at the source top: "core/panel/…", "core/record/…", "core/session/…", "core/games/…", and "desktop/window/…" for PictureSet. Then one include root serves every target, and the core/desktop split is visible in each include. I'm not adding more -I directories per target, because that keeps the ambiguity.

The build files probably still need a look, to confirm the root include directory is exported and the old panel-level ones are dropped. Re-sorting the includes moves the core ones ahead of the desktop one. The load lambda in AvviaSuono gets wrapped over several lines but keeps the same arguments (FSOUND_FREE, file, FSOUND_2D, 0), so nothing changes in behaviour. The existing sound tests should pass unchanged. A clean build of every target is what checks this.